When the database read finds message rows for the running application version, three outcomes matter: the message shown after "read OK", whether the forum page is requested, and the plug-in version stored. None of these are pinned down exactly today. I want them fixed by tests, so that a change to how rows are combined, how the forum flag is matched or how long version strings are cut gets caught.

The fixture already runs the read with `select({{28}})` and `run()` and collects message boxes, and a neighbouring test checks the text for an older version. What nothing checks is `cfgParam.showForum`, `cfgParam.pVer` and the exact box text when rows apply. I am writing one table-driven test with a `SCOPED_TRACE` per version key instead of several near-identical tests. Each case sets `cfgParam.appVersion` and clears `showForum` first, so a value left over from an earlier case or test cannot pass for a result. The expected text is `MsgLang.dbReadOk`, then "\r\n\r\n", then the row's message, compared whole rather than by substring so that stray text fails the test too.

The cases cover two things. With two rows in force for one version, the last row's message and version should win, and a "Y" in either row should turn the forum on. The plug-in version should also come back cut to 15 characters, probably the size of `pVer`. A lower-case "y" must not count, so `showForum` stays 0. The test database needs rows for "2.5m" and "2.5y". I still need to check whether the seed data has them, and add them if not, making sure they do not disturb tests that use other version keys.